Our replacing uploads over FTP and WebDAV are only checked on the happy paths and a few broken-connection cases. Nothing pins down what happens when the target name is a folder, when a rename or MOVE is refused or unsupported, when the server answers oddly (207, 202, 412, 423), when the aside name is already taken, or when the server dies midway. We need a test showing that an upload never replaces something that is not a file, and never loses the older copy without telling the user. One row changes outright: with no MOVE and a free name, the file should now be stored directly.

Today the table tests drive three roads. FTPClientRoad runs FTPClient::uploadFile on a worker thread, FTPPutRoad writes through a CFWriteStream, and WebDAVRoad runs a WebDAVClient PUT. The two FTP roads always log in as FTPTestServer::writer. None of the roads keeps the error text when it fails: FTPPutRoad just sets ended_ on errorOccurred, and WebDAVRoad ignores the Error it gets. So a test can only check success and what sits on disk. It cannot check why an upload failed or what the user was told, and it cannot try a user whose rights are limited.

The refusal cases are exactly where that matters. If a folder is at the name, the folder and its contents must survive and the failure must say a folder is there. If a step fails after the older copy went aside, the user must be told the copy now lives at the aside name. If a RNTO or DELE refusal leaves the temporary upload behind, the user must be told it stays on the server. So I let both FTP roads take an FTPTestUser, defaulting to writer so existing callers don't change. FTPPutRoad and WebDAVRoad capture the localizedDescription of the failure. FTPClientRoad has no error object, so for it I check the console through ConsoleCapture instead.

I'll write a new table in the shape of the existing ones. Each row names its roads, a hook that sets up the FTP server's hostile answers, or a mode for the WebDAV file server (empty meaning rclone). It also carries the starting state (copy, folder, or another file at the aside name), whether the upload should succeed, what the server should hold after, and the texts that should appear in what the user is told and in the failure. The held files are written with NAME and NAME_ASIDE placeholders, and withNames fills them in with asideName(name, 1). Temporary files are collapsed to "<temporary>" through isTemporaryName, because their names are random. Only the ftp hook needs std::function; a plain function pointer would also do, but captureless lambdas read better inline.

Running some twenty cases one after another, each against its own server, would be slow. So every road of every case gets its own server and a unique file name, everything starts together, and a single runUntil with a 60 second limit waits for all of them to end. Cleanup after a failure, like deleting the temporary file, can finish after the road reports its end. So I wait again, up to 20 seconds, for every folder to reach its expected holdings. Then I spin briefly so late alerts get posted, compare each case against the console and UIApplication's visible alert messages, and dismiss the alerts at the end so later tests don't inherit them.

WebDAVFileServer::setMode writes a mode file. The server probably also leaves an "out" file in the control folder, so I remove it whenever the mode changes, or a stale one could leak between uses. The no-move row in the existing WebDAV table changes meaning: with a free name and no MOVE, the upload is now expected to be stored directly, so its "new file expected" flag becomes true. The production code in ReplacingUpload and the FTP/WebDAV clients probably needs matching work. That includes the folder check, the direct store when the rename is refused and the name is free, and naming the leftover. I'll have to review that code, and the FTPTestServer helpers (storer, answerWith, the refuse-then-break-down hooks) and the WebDAV file server modes need to exist.

The test should pin down, per road, the success flag, the exact holdings, the told text in both console and alert, and the failure text. It should cover the tricky answers too: a 207 multistatus with a failing member, and a 202 accepted-but-not-done, both of which must count as refusals and not successes.